When the right pass phrase is entered but the drive's users cannot then be read, the pass phrase dialog does not treat it as the fatal communication error. This happens when the sensor refuses to list its records, or cannot delete a leftover template that has no record. The dialog should show the fatal error exactly once, close every drive and never report success. Handing the fields back as if the phrase were wrong misleads the user into retyping a correct phrase against a drive that cannot answer, and it hides a real fault.

The pass phrase dialog tests already cover several cases against an emulated drive: the right phrase, a wrong phrase with its pause and emptied fields, Cancel, and a sensor that fails to open after the right phrase. No case covers a failure in the step after the phrase is accepted, when the job loads the users. That step can fail in two ways. The sensor can refuse the record list, or it can refuse to delete a template left without a record. I suspect the current flow folds such a failure into the "wrong phrase" outcome, so the fields come back and the dialog waits for another try. I still need to check how the job reports a users failure to the dialog.

The right outcome is the existing fatal path, the one the sensor-failure case already uses. The fatal message handler fires once, the exit handler runs, and the device list ends up empty. Retrying as a wrong phrase is the tempting reuse because that branch already re-enables the fields, but it is plainly wrong here. The phrase was correct, and the drive itself cannot be trusted. The device object has to log the failure and mark the error reported, so the dialog can tell this result apart from a refusal. The drive-object tests check for "PTFingerList failed" and "PTDeleteFinger 2 failed" debug lines in the same situations.

The test loops over two rows. Before each row it clears every sensor slot and stores one valid record for Olga in slot 0. The second row also puts a template with no record bytes in slot 3, so the job is forced to try a delete, and the emulator is told to answer that delete with a bad-slot status. The first row injects an unknown-command status on the list command. The state has to be reset per row: the exit and fatal handlers are installed and removed around each exec, and cleanDeviceList runs at the end of each pass, because the fatal path empties the list and the next row reopens a device.

The test pins down several things. exec returns 7, the value the exit handler passes to done, which proves the dialog ended through the fatal exit and not through success or a normal close. The fatal box appears exactly once. errorReported is true on the device, and the device list is empty. The modal helper waits until the dialog is either hidden or its PassButtonGroup is enabled again. If the dialog is still visible at that point, it has asked for the phrase again, so the test records a failure and closes it with -1, which also breaks the return value check. Using std::function for the per-row setup needs the functional include.